Engine string comparison, used for example by MINNUM and MAXNUM on texts, follows the process's locale rather than the locale the engine was set to. Comparisons should follow the collation of the engine's own locale, so that ordering is right and consistent whatever the host process is set to. This matters now that engine text can be UTF-8 in any script.

Today LocaleService::compareStrings converts both texts with ToQt and calls QString::localeAwareCompare. That function collates by the system or process locale and ignores the QLocale held in locale_, which select() chooses for the engine. So whenever the engine's locale differs from the process's, text ordering follows the wrong rules. I could switch the process locale to match, but that would leak into the whole application. Building a QCollator per call would work but is wasteful. Instead I keep a collator_ member, build it from locale_ in cache() next to the separators and date formats, and call collator_.compare.

The header needs the QCollator include and the new member. The comment on compareStrings should say the collation is the engine's locale, not the process's, and still case-sensitive. ToQt now also decodes UTF-8, so non-Latin text reaches the collator intact. A test should pin down that MAXNUM('Ωμέγα', 'άλφα') returns Ωμέγα and MINNUM returns άλφα. The point is that alpha sorts before omega by locale, not by byte order.